The main window does not stay where the user puts it. When I drag it partly off the screen, or so that it spans two monitors, or resize it there, the window snaps back inside one screen. Refreshing the panels does the same, even when their height did not change. The window should still fit itself on the screen when it grows or shrinks on its own, such as after a device's panels change. Where the user moves or resizes it should be left alone.

Right now the event filter reacts to every Move and Resize on the window. It calls refitIfOffScreen for each one, and the screen fit moves the window back whenever its frame leaves the available geometry. The filter cannot tell a drag by the user from a resize the layout made itself. On top of that, shrink always ends in fitScreen, so every re-arrangement of the panels puts the window back in place even when its size did not change.

I'll narrow the filter to Resize events that are not spontaneous. Events sent by the window system come in spontaneous. Resizes caused by the layout or by our own resize() calls do not, so only a size the window took by itself gets fitted. Moves are ignored entirely. In shrink I'll record the size before shrinking and call fitScreen only when it is needed. That is when the size actually changed, or while the scroller exists, because scrolled content has to be measured again since the new panels may need more or less room. It is also when the window was never placed. For that I add a placed flag, set in fitScreen once it passes the visibility and screen checks, so the first shrink after the window is shown still positions it. The header comments have to say the same thing as the new behavior.

Edge cases: if fitScreen runs before the window is visible, it returns early, so placed stays false and a later shrink tries again. A layout-driven resize while the window straddles two screens will still be pulled back, which is intended. A test should check three things. A window moved partly off the screen stays there after shrink when its size is unchanged. A spontaneous resize is not refitted. A panel change that makes the window grow is fitted back onto the screen.